Every camera driver (the virtual document camera and the USB one) takes raw link paths and raw control codes and works out on its own which device is meant and which operation is asked for. That logic is duplicated and can drift, so the same request can behave differently on the virtual camera and on real hardware. I want path and control-code handling to live in one place. Each driver should supply only the camera operations it actually performs, so tests on the virtual camera show what hardware does.

Today VirtualCamera derives from devlink::CameraDriver and overrides open(std::string_view path) and control(handle, code, input, output, bytesReturned), next to close. The USB driver does the same. It carries its own parseInstance, which strips the link prefix and "VZ-30-", accepts one or two digits with no leading zero, and checks the result against kLinkInstanceCount. Inside it has private pipeInfo, vendorRequest, readPicture and abortPicture, of which only vendorRequest takes a raw input span. So each driver repeats the path grammar and the control-code switch, including buffer-size checks. The virtual camera also keeps its own copy of the status word bits. Nothing forces the two to agree.

I'll derive both from devlink::LinkDriver instead. It owns path parsing and code dispatch and calls private virtuals: openInstance(int), pipeInfo, vendorRequest (with a typed devlink::VendorRequest and a reply span fixed at kReplySize), readPicture and abortPicture. close stays public. The operation hooks become private, so callers must go through the base's entry point and can't bypass validation. I'd rather do this than share only a parsing helper, because the dispatch and size checks would still be copied per driver. In the USB driver the hooks now take a DeviceHandle rather than a Handle& or Device&, so it needs a findHandle lookup that returns nullptr for a closed handle or a detached device. The virtual camera's status bits and command words should come from a shared command header too. Tests should pin down that both drivers reject the same bad paths: wrong prefix, leading zero, out-of-range instance. They should also check that a malformed vendor request probably fails before it reaches a driver, and that abortPicture still ends a blocked readPicture on another handle.